The "记录到文件" capture log misbehaves with some files. Choosing a FIFO with no reader hangs the window at open. A folder fails without a useful reason. Nothing stops two writers logging into the same file. If the log file is deleted or replaced while logging, later bytes silently go nowhere. Sent bytes are also logged as sent even when the peer never takes them. The log should refuse such files and say why, and stop with a clear message when its file goes away. It should log sent bytes only once they are written, and note unsent bytes and file transfers.

Today CCaptureLog::Open sets a QFile's name and opens it write-only, append, unbuffered. On failure it reports the generic Failure() text. Nothing checks what kind of file the path names. Opening a FIFO for writing blocks until a reader appears, and that happens on the window thread, so the whole window freezes. A directory fails with whatever QFile says. Another program, or a second window, can be appending to the same file and the lines interleave. Once the file is open, the log holds a descriptor. If the folder is removed or the file is renamed away and replaced, writes still succeed into an unlinked inode. The user believes they are capturing when nothing reaches any file they can see.

I plan to move the open onto a small append-file wrapper that returns an outcome rather than a bool. That lets OpenFailure turn each outcome into a precise reason. A non-regular file gets "不是普通文件". A file held by another writer gets "另一个程序正在记录到这个文件". To avoid the FIFO hang, the open has to not block, so it probably needs O_NONBLOCK and then an fstat check on what was opened. The lock is an exclusive non-blocking flock, which matches how the test takes it from outside. To notice the file going, the log can compare the open descriptor's device and inode with a fresh stat of the path around each write. When they differ or the path is gone, it stops with "文件已被删除或移走" as an error, unchecks the option, and leaves whatever file is now at the path untouched. QFile's API cannot give me flock or that comparison cleanly, which is why I use raw descriptors rather than keep patching around QFile.

Sent bytes are a separate problem. The log records them when the send is handed over, not when the port has written them. A peer that reads nothing leaves a 64 MB write outstanding, yet the log claims it was sent. I will keep the bytes pending in m_sending and log them only as writes complete. At Close, anything still pending is dropped. A note instead records how many bytes were left unsent ("端口关闭时还有 %1 字节没有发送完，未记录"). Notes are a new kind of line marked '#'. In hex form they read "# text". In text form they follow the timestamp like the '<' and '>' lines, but are not escaped. The same mechanism records a file transfer: its path when it starts, and "文件发送完成" when it ends. Where exactly those notes get emitted from the transfer code still needs a look.

Edge cases I need to handle: the FIFO must fail without waiting. The locked case must report the lock, not a generic I/O error. A removed folder and a replaced file must both count as "gone". The replacement file's content must stay as the other writer left it. Close must still flush pending data and return the stored failure when writing failed, as it does now.

The test readers must learn the '#' mark. ReadBack collects notes separately so that received and sent stay exactly the stream. Without that, wellFormed would reject any log containing a note.

The tests should pin down the following. A FIFO, a folder and an flock-held file each fail at open with kLogFailed, a status ending in the path plus ": " plus the reason, and the option unchecked. Removing the folder or swapping in a new file mid-log stops the log with the "gone" message as an error. An outstanding 64 MB send logs no sent bytes and leaves a note carrying the byte count. A file send leaves notes naming the file and its completion.